A line set has no live rollouts yet. Its basic rollout cannot report the embedded brush rollout. The open panels do not follow a swapped brush or reduction, an edge switch, or a rename. Editing a line set should keep its open rollouts current, and they should let go of a deleted line set.

Today GetEmbeddedBrushRolloutMap always returns null. Its header comment says the line set's own rollouts come later. SetReference only stores the target, with a placeholder comment about rollouts. NotifyRefChanged forwards subanim structure changes but does nothing for open UI. The rollouts now exist elsewhere, so the line set needs to find and refresh them. I will forward-declare Lnt4LinesetBasicDlgProc and add GetBasicDlgProc, so callers can reach the open basic rollout without including its header. Both getters delegate to lookup helpers instead of storing a dialog pointer on the object. The rollout code then owns its own registry.

For the edge cases: the destructor must call ForgetLinesetInRollouts first so no panel holds a dangling line set. Refresh calls skip messages that come from the main block. A test should check that both getters return null with no panel open. It should also check that they return the live map and proc while a panel is open, and that a reference swap, edge switch or rename refreshes the rollout.